Copying a toolbar link fires OnItemLinkChange once for each part it sets: the command, the caption override, the separator and the visibility. If a handler frees something at one of those points, the copy keeps working with what is already gone. That something can be the new link, the source link, either bar, the manager or the form. This happens when one link is assigned another, when a bar's links are assigned another bar's, and when a command is Ctrl-dragged onto another bar while customising. Whatever the handler frees, it should be the last thing done with it. Nothing should leak, and mouse capture must not stay stuck.

Today a copy of a link runs straight through its setters and never checks the world between them. TcbBarItemLinks::Assign hands the work to TCollection::Assign. It then loops over its own items, resetting each one's visibility from GetLoadedVisible, and finally re-adds the system-menu item and moves it to index 0. DragItem, on a drop, assigns the new link from the dragged one. It then goes on to set the source link, the use count, the recent order, the index and the separators, recalculates the target bar and selects the new control. All of this runs with no look at whether the manager, the collection or the new link survived the OnItemLinkChange calls fired along the way.

The cause is simple. Each setter on a link may call the user's OnItemLinkChange, and that handler is free to delete anything. Elsewhere in the toolbar code we already guard such re-entrant frees with free marks, and I want the same discipline here. In Assign I mark both collections and stop the copy at the first one that goes. I give up self-assignment early. Instead of TCollection::Assign I use an explicit Clear plus Add()->Assign per item inside BeginUpdate/EndUpdate, so there is a point between items where I can check. I only touch FAssigning or call EndUpdate again while my own collection lives. The system item is guarded as well. In DragItem I wrap the drop steps in a lambda that returns as soon as the loop's manager, the new link or its collection is gone. I drop the dragged link if it was freed, and I re-check the link dropped at before touching its separator. TcbBarItemLink::Assign itself probably needs the same treatment between its setters; I still need to look at it.

Fixing each call site by hand is the approach the code already points to, because the free marks exist for exactly this. Catching the problem inside the event dispatcher would not help: the caller still holds raw pointers after the handler returns.

The test has to cover every combination. There are three roads: a single link assigned, a whole links collection assigned, and a Ctrl-drag copy while customising. There are six victims: the link being made, the source, the bar of each, the manager and the form. The handler fires on the Nth change, for Nth from 1 up to 6, and the run stops at the first Nth where nothing was freed. The source link gets a user caption and a begin-group so that the copy changes the overrides and the separator as well as the command. For the single-link road I hide the target link first, so visibility changes too. If nothing was freed, Nth must exceed 3, which pins down that each road fires at least three changes. For the drag I hold VK_CONTROL through a TDragScript that moves past the drag threshold and releases over the right edge of the other bar's first item.

After each case the test must leave a clean slate. Capture must be released, the manager deleted if it survived (customising switched off first on the drag road), and no bar control left alive. The form and manager are rebuilt lazily when a case destroyed them. The sanitizer build is what actually proves the absence of use-after-free. The test fails fast with HasFailure so that one broken case does not cascade.

The edge cases are these. The freed link may be the very Link passed to the handler. The source bar's deletion also takes the source link with it. Deleting the form also takes the manager, so FManager must be nulled alongside. In the collection road, freeing the source mid-loop should simply end the copy with what was made so far.